A test's nested loops over row and column labels copy each QString by value on every iteration. Compilers and static analyzers flag this as a needless copy, and it clutters warning output. The loops should iterate without copying, so the test file builds cleanly.

The test walks rows "7" and "8" and columns "B" through "G". For each pair it compares the cell object at column plus row against the one at column plus "6". Both range-for loops declare the loop variable as const QString. That copy-constructs each element out of the initializer_list. QString is implicitly shared, so the cost is small, but warnings such as range-loop-construct or clazy's range-loop checks still fire. The cleanest fix is to bind each element by const reference. The elements live in the braced initializer_list for the whole loop, so the reference stays valid.

I'm not changing the loop to iterate a QStringList or using auto. const QString & is the least intrusive form and makes the intent plain. The loop bodies only read row and column to build keys, so behaviour stays the same. No new test is needed: the existing assertions on the copied cells already cover these loops. Other loops in the file might have the same pattern and still need a look.